When a record has the wrong number of fields, the checker often gives the wrong advice. A decimal comma ("12,5") splits one number into two, and the checker blames the first numeric field where two whole numbers happen to sit side by side. That may not be where the comma actually is, and it can even blame a field that only takes whole numbers. A line with an unclosed quote gets a generic count message that does not help. The checker should name the field that most plausibly holds the comma, and it should report an unclosed quote plainly. Users fix files from these messages, so the advice has to be right.

Today `columnsDoNotMatch` handles a record with too many tokens in one greedy pass. It walks tokens and fields together. At each field typed `Number` or `WholeNumber`, it joins the current token with the next one if both are unquoted, the first passes `allDigits(raw, true)` and the second passes `allDigits(raw, false)`, and fewer than `extra` joins have been made so far. If the joins it collected come to `extra` and both cursors land exactly at the end, it reports one "une virgule dans un nombre ?" error per join. The pass is greedy, so the first pair of digit runs at a numeric position always wins. Consider two numeric columns in a row whose values are both whole, with the comma actually in the second. The first gets blamed, and the second's whole part is then read as the first's fraction. Allowing `WholeNumber` is also wrong: a field that takes whole numbers never holds a decimal comma, so it should never be a candidate.

I want to replace the greedy pass with a search over every way of placing exactly `extra` joins that makes the columns line up. I'll put it in a separate const method, `decimalCommas`, returning field index and written text. A recursive lambda held in a `std::function` tries "skip" and then "join" at each field, and only on `Number` fields. Recursion depth is bounded by the field count and the joins by `extra`, so the cost on ordinary record widths is acceptable.

To choose among the candidates I need evidence from the file itself. Before the main loop, `checkLines` will fill `fractions_`, with one counter per field. It counts, over lines that tokenize cleanly with exactly `count` tokens, how many unquoted values in each field contain a '.'. A join at field f scores `fractions_[f]`. A join also gets a small bonus of 0.5 when the fraction part has two or more digits or starts with '0', because text like "3,05" reads as a decimal far more than as two integers. The highest score wins. `bestScore` starts at -1, so a placement with score zero is still accepted, and ties go to whichever complete placement the search finds first. If no placement fits, the empty result falls through to the existing "too many" message. The fraction check indexes `fraction[0]`, which relies on `allDigits(…, false)` rejecting an empty string. That is probably true, but I should confirm it.

Separately, an odd number of '"' characters on the line means a quoted text was never closed. That is the real cause there, and it would otherwise be reported as a field-count mismatch or even as a spurious decimal comma. So before any count reasoning I'll report "guillemet non fermé ligne N", keep the existing `shifted` suffix, and return. `misaligned_` is set before this check, so the "décalés" suffix still appears only on the first misaligned record.

Other things that need to change: the class declaration gets the struct, the method and the `fractions_` member. `std::count` comes from `<algorithm>`, which `std::replace` already needs. I still need to check that `<functional>` is included. The message text for comma errors stays the same apart from reading from the struct.

Tests should cover the following. First, two adjacent `Number` columns where other records show fractions only in the second, and the bad record should blame the second. Second, a `WholeNumber` column with digit neighbours must never be reported as holding a comma. Third, a fraction like "05" should tip a tie. Fourth, a line with an odd quote count should give the unclosed-quote message and not a count or comma message. Fifth, a too-many line with no possible join should still give the original surplus message.